AdaptForEmbedded runs a regular expression match at every word outside literals, although only a few words can start one of the forms it rewrites. Long statements pay for many pointless matches. It should be cheaper while producing exactly the same output.

AdaptForEmbedded walks the text with ForEachOutsideLiterals. It skips any position preceded by a word character. At every remaining word start it tries an anchored match of `top`, using AnchorAtOffsetMatchOption, and probably the other form's pattern too. On a hit it copies the pending text plus the first six characters and a space. So every table name, column and keyword outside quotes costs one or more regex evaluations, even though nearly all of them can never match.

Both forms begin with a word whose first letter is S or I. I still need to confirm that against the two pattern definitions. If so, a one-character check before the match drops most candidates without changing the result. The check should upper-case text.at(i) so lowercase keywords still pass, since the patterns are probably case-insensitive. Reading text.at(i) is fine because the callback only hands over indexes inside the text. I prefer this to rewriting the patterns or scanning with one global match, because it leaves the word-boundary and literal handling untouched.

A test should pin down several things. Lowercase and mixed-case forms must still be rewritten. Words such as Stock or Info must reach the regex and fall through unchanged. Statements with no S or I words must come out identical.